Rebuilding an element's well-formed content is slower than it should be on large, deeply nested storage documents. For every child element, the tag name is looked up three separate times: once for the opening tag, once to work out where its value starts and ends, and once more for the closing tag. Each element's name should be found only once and reused. The generated output must not change at all: the same tags, nesting, in-between text and top-level skipping.

`WellFormedContent` walks the element tree without recursion, using a stack of `Frame` entries, each holding the item, a child index, a cursor and an end position. When it descends into a child, it calls `child.TagNameView()` to emit the opening tag. It then calls `ValueSpan`, which calls `item.TagNameView()` again to get the name length for the value bounds. When the frame is popped, `frame.Item->TagNameView()` is called a third time for the closing tag. The lookup probably does real work, such as scanning the item's text, so repeating it per element adds up on large inputs.

My fix is to take the name once when the child is pushed and reuse it everywhere. `ValueSpan` takes the name as a `std::string_view` argument instead of looking it up. `Frame` gets a `Name` field, so the closing tag is written from the stored view. I could store only the length for `ValueSpan`, but the closing tag needs the full name, so keeping the view covers both uses. The root frame gets an empty name. That is harmless because the closing tag is only written when `stack.size() > 1`, so the root never emits one. The root still looks up its name once, for its own value span.

One risk needs checking: the stored view must stay valid for as long as its frame is on the stack. It probably points into the item or the source text, both of which outlive this function, but I should confirm what `TagNameView` returns a view of. I also need to check whether anything else calls `ValueSpan` and so needs the new argument. Tests should compare output before and after on nested elements, on text between and around children, on empty values, and on children that `skip` drops at the top level. Closing tags must match their opening ones exactly.